If a dataset appends and posts a row inside an explicit transaction that is then rolled back, a later refresh still shows the rolled-back row. The record count stays at the in-transaction value. After rollback, refresh should show only the rows actually in the database.

Today reloadKeys keeps a small cache of recent key reads in keyReads_. Each entry is keyed by the joined SQL, the compiled params, Session's changeCount and a data version. On reload, if an entry matches all of these, its keys are reused instead of re-running the query. The trouble is a rollback: it undoes rows without moving any counter I check. So keys read inside the transaction, including the new row, still look valid after ROLLBACK, and refresh returns five rows instead of four.

I'd rather not try to hook rollback to bump a counter, since the transaction may be started outside our code with raw sqlite3_exec. Instead I check sqlite3_get_autocommit on the handle. When it says a transaction is open, I neither consult the cache nor store the fresh result. The keys are still read and assigned to keys_ as usual. The test should begin a transaction, append and post, expect 5 rows, roll back, refresh and expect 4.